The segment inspector now carries new controls: a merge command with its progress bar, a line that reports the last merge, and a line for report-cache trouble. The existing inspector test that checks every control has an accessible name does not check them. Screen-reader users should find each of these controls named, and the test should guard that.

The test everyControlHasAnAccessibleName opens an inspected window. It walks a fixed list of the inspector's widgets, from FolderLine to CloseButton, and requires each to expose a non-empty accessible Name. The inspector now also has MergeButton, MergeProgress, MergeLine and CacheLine. These are created in CreateComponents and are not in the list, so a missing name on any of them would pass unnoticed. I am extending the list rather than, say, walking all child widgets of the inspector. A full walk would also sweep up internal children such as scroll-area viewports and bars, which nobody names on purpose, so the explicit list stays the clearer contract.

MergeProgress is the project's own ProgressBar type, not a plain QProgressBar, so the test needs that header. MergeLine and CacheLine start hidden. I still expect their accessible interfaces to carry the MakeLine name, because the check reads the Name rather than visibility. For the button and the progress bar, the names come from setAccessibleName. The test pins down exactly that each new control reports a name.